If a responder receives a request whose reply-to is a temporary queue and then closes the consumer for that reply queue, the client sends an UNSUBSCRIBE for a subscription it never made. The broker answers with an ERROR, and the connection drops. Closing that kind of consumer should leave the connection open, so the responder can keep sending and receiving.

For a temporary queue, the consumer uses the destination name as its id, and that id never went out in a SUBSCRIBE. Today, Unsubscribe with that id still writes an UNSUBSCRIBE frame. The broker does not know the id, replies with ERROR, and closes the connection. Unsubscribe probably needs to recognise ids that were never subscribed, temporary reply queues in particular, and skip the frame for them. I still need to check how the client tracks the subscriptions it has sent. Treating the ERROR as harmless would be the wrong fix, because the broker has already dropped the socket by then.

The broker test should open a responder with subscribe.receipt=true and subscribe it to a request queue. A separate requester then sends a request whose reply-to is TZQTemporaryQueue "tmp-1". The responder receives it and calls Unsubscribe with GetDestinationName of the reply-to. It then sends a persistent "check" message to the request queue. The test should assert that a receipt arrives and that "check" comes back, which shows the connection survived. The peer and unit tests are moving onto shared fake adapters and a recording client, but that does not change this scenario.